The end of `runBlock` does the same "find the finite peak, or mute the block and clear some memory" work twice: once after the shapers and once after the dry/wet mix. The two copies differ only in which memory is cleared. The meter value is also carried as an optional that is reset and then patched up at the end, which makes it hard to tell which peak the meter shows. I want one shared form of the mute-on-non-finite handling and a plain meter value, with exactly the same audio and meter behaviour as now.

Right now `runBlock` calls `finitePeakOf (buffer)` after oversampling. If that gives nothing, it clears the buffer, calls `clearSignalMemories()`, and sets `outputPeak` to zero. If auto gain is on, `autoGain.process` runs and `outputPeak` is reset. If `bypass.mix` returns true, the same check runs again, and a failure clears the buffer and calls `bypass.clearDelay()` instead. At the end the meter stores `*outputPeak` when it holds a value, and otherwise `peakMagnitude (buffer)`. The two checks are copies of each other. The optional exists only so the last line can tell that auto gain changed the block and no mix result has replaced the peak.

I'll write a local lambda, `peakOrMute`, that captures the buffer and takes the memory-clearing action as a callable. It returns either the finite peak or 0 after muting. Passing a callable fits better than a boolean or an enum, because the two callers clear unrelated things (the signal memories versus the bypass delay). With the lambda, `outputPeak` becomes a plain float. I then only need to make the "auto gain changed it" case explicit. When the mix runs, the peak comes from `peakOrMute` with `bypass.clearDelay()`. Otherwise, if auto gain is on, the peak is `peakMagnitude (buffer)`. In every other case the first result stands. Going through the cases, this gives the old value in each one: auto gain off with no mix, auto gain on with no mix, and a mix with either setting.

Since no behaviour should change, existing tests should pass as they are. A test worth pinning down is one that feeds a NaN block with and without auto gain and with the mix on and off. It should check that the output is silent, that the meter reads the value for a zero peak, and that the next clean block comes out clean.